While a song plays, the jukebox spends too much CPU keeping the position bar current. The player is polled for its position many times a second. Each poll currently asks the whole playback pipeline, and that pipeline queries every sink it holds. That one query accounts for most of what a poll costs. Position polling should be much cheaper for songs that have sound. Positions must stay the same as now, including right after a seek, for streams whose positions start above zero, and for CD and MIDI playback.

Right now positionMs asks e.pipeline for the position in GST_FORMAT_TIME. It keeps the answer only if the query succeeds and the value is non-negative. It then subtracts offsetMs and clamps the result to the length. Because the pipeline is a playbin, that one query walks all of its bins and asks every sink, and the poll runs constantly during playback. The engine already holds audioSink, which is the sink that actually drives the clock whenever there is sound. Asking it directly should cost far less.

In the engine I plan to keep a separate positionSink pointer. I only set it in open when the stream has audio, which I learn by reading "n-audio" in the same g_object_get call that reads "n-video", or when the song is MIDI. I do not reuse audioSink unconditionally, because a video-only stream has no sound, and there the audio sink probably cannot answer. The pipeline is the right thing to ask in that case. The pointer is not owned by the engine, since the pipeline owns the sink. That means teardown has to clear it next to audioSink so it never dangles across songs.

The query order is the sink first. If the sink refuses, for example just after a seek, I fall back to the pipeline. If both fail, lastPositionMs stands as before. The offset subtraction and the clamp to the length do not change.

A test should cover three things. An audio file should report the same positions as before. A video-only file should still advance through the pipeline query. A reopen after teardown should never touch a stale sink.